Several whole-process test files each carry their own private copy of the helper that runs velkarnctl and collects its result. The copies differ in timeout and in what they capture. Tests should share one helper so that ctl runs behave the same everywhere and stay easy to maintain.

This test file defines its own Ran struct, which holds only an exit code and stderr. It also defines its own RunCtl, which starts velkarnctl from BinFolder() and waits 90000 ms. Other test files have near-identical copies. One captures stdout too and waits 30000 ms. Another returns only an int. They have drifted apart. I'm moving a single RunCtl and a CtlRan result type into the shared test helpers. CtlRan carries the exit code (-1 when the process does not end within the timeout), stdout and stderr. The timeout is a parameter that defaults to 90000.

Here I replace the local definitions with `using Ran = CtlRan;`, so the existing uses of Ran and RunCtl in this file keep compiling without edits. Because the default is 90000, this file's timeout stays what it was. The extra out field does no harm. I need to check that nothing else in this file clashes with the shared RunCtl name inside the anonymous namespace. With the local copy gone, the call should resolve to velkarn::test::RunCtl. Behaviour in the tests here should not change.